The project has two separate "multiply then divide with rounding" helpers: a public MulDiv next to the colour and drawing-object code, and a MulDivRound inside the graphics device-context code. They differ on overflow, so scaling by screen DPI may round or clamp differently depending on the caller. One shared helper is wanted so every part of the code scales the same way.

Today this file defines MulDiv(a, b, c). It forms the product in 64 bits, returns -1 when c is 0, rounds halves away from zero, and narrows the quotient to int with no clamping. The graphics layer has its own gfx::MulDivRound with the same rounding and the same -1 on a zero denominator, but it clamps the result to INT_MIN..INT_MAX. The font code uses that second helper to size the default font from the screen's pixels per inch. Two copies invite drift, and they already disagree when the result overflows. Rather than have one layer include the other's header, I am moving a single MulDiv into base, which both the platform and the controls code can reach.

So this file loses its definition and includes the base header. The public declaration goes. Every file that called either helper includes the new header, and the font code calls MulDiv directly. The screen header gets a small ScaledFromDefault wrapper for lengths designed at 96 pixels per inch. Tests should pin down exact halves for positive and negative operands, a zero divisor returning -1, and overflowing products. The overflow case matters most, because the two old helpers gave different answers there.